After ringing the broker, the notices the player sees do not match what the tests check. The tested list of settlement notices returns plain strings, and for the end of the market data it gives only the short "no later prices" text. The dialog builds its own messages: the end-of-game summary with shares, cash and profit or loss, plus icons. I want one tested source, with the exact text and icon the player gets, in order.

Today settleDay's results reach the player through tellThePlayer inside the ring-broker dialog. It refuses with historyNotWrittenNotice and shows endOfDataNotice with an information icon, owned by the dialog, before EndDialog. The settlementNotices declared next to settleDay returns strings, and its end-of-data entry is noLaterPricesNotice. So the tests pin a list the UI never uses. I will move settlementNotices beside endOfDataNotice in trading/Portfolio, because it needs that game-outcome text and the model layer should not depend on trading. It will return Notice values that carry text, caption and icon. The history failure goes through refusalNotice, and the end of data becomes an Information notice with kGameCaption. Portfolio's Formats include probably has to point at runtime/Formats.

runRingBrokerScreen then returns an optional Settlement and no longer shows anything, so Cancel yields nullopt. The dispatcher refreshes the main screen first, so the new day shows behind the notices, then shows each notice from the main window. Tests should pin both icons, the order (the exclamation notice first, then the end-of-data one), the unchanged first paragraph, and the "\n\nThe game ends with your shares worth " continuation.